While a trajectory is being streamed to the drive, nothing records what the drive is actually doing. A second monitoring process cannot open the port alongside the stream. Users want the drive's monitor readings taken at a steady interval during the whole stream, including while the queue drains at the end, and saved with their timestamps. This lets them compare commanded motion with actual motion afterwards.

RunStream paces the feed with a tick loop: it sleeps until nextTick, advances the tick, and calls PacedFeedStep. After the feed is done it polls QueueHead and QueueTail until the queue empties or a deadline passes. The loop owns the port the whole time, so the readings have to be taken inside it. A separate reader thread or process would contend for the port. StreamOptions gets an optional record callback and a recordInterval. In both the tick loop and the drain loop, I take a reading with ReadMonitorValues whenever Clock::now() has reached the next due time, and I pass the time of the reading to the callback.

Edge cases matter here. If a read overruns, nextReading moves forward to the time of the reading instead of piling up readings to catch up. A reading can fail with the port lost, so I check link.PortLost() and end the stream through lost(), the same as the other failures. With no callback, the helper returns at once, so plain streams behave as before. The command side opens the CSV file and flushes it at the end. A test should check that readings arrive about every interval, that they continue during the drain, and that losing the port mid-reading ends the stream as PortLost.